With `--interpolate`, `gain-at` draws a straight line between the calibrations on either side of the asked time, even when the instrument was serviced in between (a board change, say). That mixes gains from before and after the service. `gain-at` should accept a service log through `--events`. When a relevant event falls between the two calibrations, it should not interpolate across it and should give the gain as it stood before.

Today `gain-at --interpolate` finds the calibrations before and after the asked time and weights between them. For TRI amplifier 1 at 2024-01-03T22:00 that gives 2.25, while still reporting the earlier calibration at 2024-01-02T10:00 and an age of 1.5 days. A service event changes the gain level, so a line across it describes nothing real. I want the event to end the earlier segment. The value then stays at the earlier calibration's gain, 1.5, as it would without interpolation. The calibrated time and the age stay as they are. I prefer this to using the later calibration, because that one lies in the future and after the change.

The event in my test is logged with `--amplifier 0` but must cut amplifier 1's line. That matches the stats test, where an amplifier-0 board change explains the step. So I need to check that the event reading here applies an amplifier-0 event across the whole instrument, and apply events of other instruments and other amplifiers nowhere. `gain-at` should read the log the same way `stats` and `check` do, including the error for a file that is not a service log. Edge cases still to settle are an event exactly at a calibration time and one exactly at the asked time. The test should pin the full CSV twice, without and with `--events`, so the only difference is the gain column.